The test fake view's thread-guarded getters for status and time texts hide their locking inside a generic helper. Readers, and probably static thread-safety checks, cannot easily confirm that these fields are read under the mutex. The locking should be plain to see at each accessor.

Right now `Status()` and `TimeTexts()` call a private template `Locked(value)`. The call site names the guarded member, and the helper takes the mutex and returns a copy. Strictly, the copy is made before the `lock_guard` is destroyed, so the read is under the lock. But you have to think about return-value timing to see that. At the call site, `status` looks like it is touched outside any lock. An analyzer that checks guarded fields per function would probably see an unguarded access there too. The setters already use an inline `lock_guard` one-liner, so the getters look different from them for no real gain.

I will write each getter in the same form as the setters: lock `mutex` and return the member by value. Then I drop the `Locked` template, since nothing else appears to need it. Behaviour stays the same, and callers still get copies. `TimeText()` still builds on `TimeTexts()`, so its locking comes along with it. There is no new behaviour to test. Existing worker-driven tests that poll `Status()` and `TimeText()` through `WaitUntil` should pass as before, and running them under a race detector is the useful check.